Several shell paths that read or rewrite a mail's or address list's recipient IDs each hand-wire the same mailstore objects: the result detail, the condition set and the send history. The copies have drifted. One never attaches the list catalogue it declares, one ignores every setter's return value, and the pending-recipient count treats a missing ID file differently from the address-list copy. The same extraction-and-save sequence and its "抽出実行エラー" messages also appear twice. I want one consistent way to open and load a recipient list and run an extraction into it, with unchanged user-facing messages.

Today each function builds its own ExtractResultDetail and calls SetEnvManager, SetMailListViewer, SetExtractListViewer with a local ExtractListViewer (all but MakeRecipientsFromHistory), SetDatabaseEdit and then SetTypeAndID. The copies do not match. MakeRecipientsFromHistory declares a catalogue but never attaches it. RefreshRecipientsIfStale calls every setter without checking its result. PendingRecipients treats any nonzero result from GetDBIDListFromFileToMemory as "no recipients", while MakeRecipientsFromAddressList accepts -32 as a legitimate load. The ExtractAction and HistoryListViewer bindings are repeated the same way. LoadHistory and CopyConditions here and BindAction in the address-list code each have their own version. RunExtraction and RefreshRecipientsIfStale both carry the full run-then-write sequence with the same captions and the "宛先の保存に失敗しました" text.

The root problem is that wiring these objects is an unwritten protocol that every caller re-types. I want a small RecipientList object constructed from the MailContext. It owns the catalogue and the detail and does the wiring once. Bound() reports whether the setters succeeded. Open(type, id) binds the ERTYPE and returns SetTypeAndID's code unchanged, because RefreshRecipientsIfStale passes that code to BindRefusalText and RunExtraction shows the detail's last error message. Load(&ids) reads the file into memory and copies the IDs out. Detail() exposes the underlying ExtractResultDetail for the remaining calls: ALLRemoveDBID, SetDBIDFromCListInt, WriteAllOnMemoryDBIDToFileCompel and whatever the HTML-drop logic in the address-list path needs. I prefer an escape hatch like Detail() to wrapping every method, since most of those calls are used only once.

Alongside it I need BindHistory and BindConditions for the history viewer and the condition set, so LoadHistory and CopyConditions shrink to a single expression and the address-list code drops its private BindAction. I also need ExtractIntoList, which binds the conditions, runs ExecuteExtraction, writes the IDs and shows the same boxes as now, plus ExtractRunFailedCaption so "抽出実行エラー" lives in one place. RunExtraction passes a history only for ECTYPE_MAIL and nullptr otherwise. ExtractIntoList has to keep that distinction rather than always supplying one.

There are some edge cases. Load should accept -32 as an empty list, as the address-list path already does. That changes PendingRecipients slightly: a missing file still yields 0, but a -32 result is no longer treated as a failure. In MakeRecipientsFromHistory the target now also gets a catalogue attached, which it previously lacked. I should check that SetDBIDFromCListInt and the write are unaffected by that. RefreshRecipientsIfStale keeps checking only Open, not Bound(). I should confirm that a failed setter still surfaces through SetTypeAndID's code, or else check Bound() there too.

Other things have to change with this. The address-list module and the pending-recipient helper need the same conversion, and their now-unused includes of extract_result_detail.h, history_list_viewer.h and the others should go. The new header belongs under shell/ and is included by all three files. Whatever other callers of BindAction exist probably need a look.

Tests should pin down several behaviours. Recipients copied from a mail's history land in the mail's ID file. An address list with no stored ID file produces an empty recipient set rather than kListFailed. PendingRecipients returns the stored count and 0 for a mail without a list. A bind refusal in the refresh path still shows BindRefusalText's message. An extraction or save failure still shows the same text under the same caption. Extraction for an address list must still run without a history viewer.